Editing a runner on the race sheet accepts obvious slips without a word. Reculs come in steps of 25 m up to 100 m, but typing 250 for 25, or 30, is taken as given and silently changes the estimate. A N° that another runner already has is also accepted quietly. Before such a slip counts, the punter should be asked whether to keep it. Answering "Non" leaves the runner unchanged, and answering "Oui" keeps the value. Usual values should still go through without a question. The sheet-editing tests should cover both answers and the usual case.

Today `editRunner` goes straight from the text to `withField`. Once the field parses, the new value stands, and for computed fields the reference is recomputed. Nothing checks whether a recul is plausible or whether a N° collides with another runner on the same sheet. A mistyped 250 therefore moves the time as if it were real.

I want a check that runs after a successful parse and before the change is applied, and it has to ask the punter rather than refuse. Plain validation in `withField` would turn away a recul of 30 m, and that value can be genuine. `Dialogs` already has `askYesNo`, so the check asks through it. A "Non" makes `editRunner` return false, the same as an edit that changes nothing. For reculs, the test is whether the value is a multiple of 25 and at most 100. Both DayRecul and ReferenceRecul get the check, and the message names the metres and the runner. For Number, a blank N° never asks. Otherwise I compare trimmed numbers against every other runner and skip the row being edited, because the same runner keeping its own number must not count as a clash.

The test fixture needs a second runner with a real N°. I set Bolide's number to "3" and build the day from Eclair and that second runner. The new rows use scripted choices and check the exact wording shown. A 250 m DayRecul answered "Non" must leave the sheet as it was. A 30 m ReferenceRecul answered "Oui" must give the recomputed line over 2130 m. A 100 m recul must go through with no dialog and give 2200 m. N° 3 answered "Non" must leave Eclair unchanged. " 3" with a leading space, answered "Oui", checks that trimming still finds the clash, and the row then shows 3.

One ordering point: the question only comes after `withField` succeeds. An unreadable value therefore keeps its existing message and never reaches the slip question. For computed fields, the check also runs before `served` is cleared, so a "Non" leaves the history link in place.